The check for whether an opened design file really lies within the shared folder is implemented here on its own, separately from the folder protocol code's own notion of containment. Two definitions of "inside the root" can drift apart. The design-source confinement check should use the same containment rule as the folder protocol, so the two cannot disagree.

Right now DesignSource::open, when confined, resolves the path of the opened descriptor through openedPath and passes it to a local isPathInside. That helper walks the root folder by folder, treats an empty trailing element of the root as a trailing separator, and rejects an empty root. The header exports it with a comment saying both paths are canonical. The folder protocol code in common/protocol/folders/FolderEntries.h has folders::isInside. That is probably the same containment test, and keeping a second copy invites subtle differences, such as how trailing separators or an empty root are handled.

So I'll drop isPathInside and its declaration, include FolderEntries.h, and call folders::isInside(*opened, canonicalRoot). The <iterator> include was only there for std::next, so it goes too. I still need to grep for any other callers of isPathInside and check that folders::isInside matches on the edge cases: an empty root returning false, a root with a trailing slash, the path equal to the root, and a sibling with a shared prefix such as /a/bc under /a/b being rejected. Tests should pin these cases down through DesignSource::open returning OutsideRoot with the "outside the shared folder" error.